When a game starts a sound and then sets its volume or rate straight away, the audio device thread can mix a moment of it at full volume and normal rate first. That shows up as an audible blip. A newly started sound should play only with the settings the game gave it, from its very first sample.

Right now `mix` plays every channel whose `playing` flag is set. The device calls it on its own thread, so a callback can land between `play_sound` and the `set_channel_volume` that follows it. A few hundred frames then go out at volume 1. Trying to make start-plus-settings atomic would need a new API, and games already call these one after another. The frame flip is the natural point where the game has finished setting up. So I'll give `Channel` a `held` flag that defaults to true. `mix` skips held channels, and a new `release_held_channels` clears the flag on every voice under the voices lock. `audio_advance` calls it at each flip when a real device is doing the mixing. `advance_channels` calls it first too, so the null sink behaves the same.

Tests that call `mix` directly now need to release held channels first, as a flip would. The new test should pin down two things. A device callback that comes before the flip outputs exact silence. After volume 0.25 is set and the flip happens, every sample equals 0.25 times a full-volume run of the same sound.